The click-listener registrations in AdditionLayer::initRes have inconsistent formatting. Some calls fit on one long line and one wraps arguments mid-call. This differs from the layout the rest of the UI layers are being brought to. We want these calls formatted the same way as elsewhere so diffs stay readable and the formatter produces stable output. Behaviour must not change.

AdditionLayer::initRes currently registers five buttons through UITools::addClickListener: Btn_Left, Btn_Right, Btn_Reset, Btn_Close and Btn_Voice. Most calls sit on a single long line. The Btn_Voice call, whose lambda calls ExaminationLayer::playDubbing(item), spills its final argument onto a continuation line aligned under the opening parenthesis. The same pattern is being reformatted across the other layers (ExaminationLayer, TeachLayer, ScoreLayer, MusicLayer and others). In all of them, each addClickListener call breaks right after the opening parenthesis, and all arguments go on one indented line. This is probably what the formatter emits for calls whose arguments include a lambda.

I'll apply that layout to every call here, including the two whose results go into leftButton and rightButton. Nothing semantic moves: the same lambdas, the false flag, kClickSound and the node names stay exactly as they are, and so does the visibility logic that follows. So there is nothing new for a test to pin. The check is that the project builds and that running the formatter over the file leaves it unchanged.